The project can record MMS streams, but there is no engine for the HTTP streaming dialect. Users need to record from http addresses and their playlists the way they already can for MMS. Servers of this dialect expect request texts and replies in the buffer sizes they are used to. Addresses, hosts, paths or proxy texts that are too long must be refused with the messages users already know: "Invalid URL format!" and "Invalid proxy URL format!". A damaged or hostile sequence number must not push the output file out to terabytes.

The limits header collects every fixed size the engines depend on. Today it has the MMS ones, such as kMaxMmsPathUnits and kMessageTextBytes, and nothing for HTTP. The new HTTP engine, with CHttpRecorder, ChunkReceiver, StreamReader and the reply parser, needs its sizes stated once, in this same namespace, so that the engine and its tests read the same values. The tests already size their buffer from limits::kHttpBufferBytes.

I'll add the request-side limits: 1024 bytes for the escaped URL, 512 each for host, path, proxy and credentials. RecordUrl probably cuts the address to kHttpEscapedUrlBytes - 1, leaving room for a terminator. Each comment says what happens at the edge: an over-long URL or proxy is refused with its message, while "user:password" is only cut. An argument vector keeps at most 99 addresses. On the reply side, header lines over 512 bytes are cut, the "-d" dump copy stops at 1024 bytes, and content-type and features values are cut at 256. A single 64 KiB buffer serves request, body, chunks and the assembled ASF header. A chunk's length is 16 bits, so one chunk always fits. A header in parts that grows past the buffer is refused instead of being reallocated.

The receive ring is 4096 bytes and is refilled only when more than 2048 bytes are free, which keeps byte-wise header reads cheap. The ring test has to pin that boundary: no receive at 1 byte free, one receive at 2049. Data chunks are placed at sequence × packet size, so I cap the offset at 1 << 40 as a uint64_t and drop chunks beyond it rather than seeking. A test should feed a huge sequence number and check that the file stays small.